Prefetching a connection list is costlier than it should be. Today it loops over every cache line up to a byte cap. That loop's trip count varies with list length, and the processor mispredicts its exit, which eats into the gain from prefetching. The wanted outcome is prefetching that still covers short lists and pays no per-line looping cost.

Right now prefetch_list_lines starts at connections.data(). It takes the list size in bytes (connections.size() times sizeof(StoredConnection)), caps it at max_bytes, and issues one __builtin_prefetch per 64-byte step. The loop's trip count changes from list to list, so the branch that ends it is mispredicted often. That hurts most in the traversal that calls prefetch_connections ahead by kPrefetchDistance. I am replacing the loop with a single prefetch. It goes at start plus the smaller of the list's byte size and 64, measured from first_line(), the same line prefetch_list_start asks for first. For a list of at most 64 bytes this lands at its end offset, on the line of its last connection. For a longer list it lands on the line after the first.

Past those two lines I rely on the hardware prefetcher, because a long list is then read in order. An empty list has zero bytes, so the prefetch lands on the start line itself. That is harmless, but first_line() may be null then, and I still need to check how a null start combines with a zero offset. The max_bytes parameter goes away, so every caller of prefetch_list_lines has to be renamed and have its argument dropped, and prefetch_list_start's comment updated. Prefetching changes no results, so tests only need to confirm traversal output is unchanged. The real check is a benchmark.